Member names in OutputDir still use a trailing underscore, while the rest of the codebase is moving to a leading-underscore convention for private members (and upper-case names for constants). Bring OutputDir in line so the naming reads consistently across classes and is not mixed.

OutputDir keeps three private members, root_, files_seen_ and files_written_, and its inline accessors root(), files_seen() and files_written() return them directly. Other classes such as Mask, Canvas and ScreenRegions are being renamed to the leading-underscore style, so OutputDir would be the odd one out. This is purely a naming change. The public accessors keep their names, so callers outside the class are unaffected and only code that touches the members directly has to follow. I rename the fields to _root, _files_seen and _files_written. Renaming the accessors is not wanted because they are the interface.

The source file also needs a look. The constructor's initializer and its trailing-slash normalisation, path_of, and the two counters incremented in write all refer to the old names. Missing one would break the build rather than behaviour. No new test is needed, but existing tests that check path_of's result and the seen and written counts after repeated identical writes should still pass unchanged.